The "remove null rows" action trusts the logged-in account number alone. If another program deletes that account and gives its number to a new account, the action still runs as though the original user were logged in. It should refuse and leave the database unchanged, exactly as it already does when the account is deleted or moved to another position.

The test anAccountChangedMeanwhileChangesNothing covers two outside changes made before pressRemoveNull. One deletes UserID 1 and the other moves it to the 'Clerk' position. In both cases the contents must stay the same. A third case is missing: UserID 1 is deleted and a new SUPER USER named CHIEF, with another hash, is inserted under the same number. A check that only asks whether user 1 still exists and is a SUPER USER passes that case, even though the person logged in is gone. The guard should also confirm that the row is the same account, probably by its name and stored password hash. The restore tests get the same third case, so the shared account check is probably where the fix belongs. I still need to look there.

The new meanwhile is two statements, a DELETE and then an INSERT. A single execute call probably cannot run two statements, so the test switches to executeScript and appends ";". The two existing rows keep working that way. The test then has to show that the contents do not change for the reused-number case.